The launched-app test fixture decides the start page has finished by polling the view controller and web view state: page loaded, not loading, and background black. This guesses at completion from side effects. It should instead wait for the shell's own signal that a page has loaded. It should then confirm that the root view controller had already painted the page black by that point.

Today LaunchedAppTest::SetUp calls waitForFirstPage. That helper runs the main loop until the delegate's view controller has a web view, reports pageDidLoad, the view is not loading, and its background is black. It infers "finished" from a combination of states. That hides ordering: it doesn't prove the shell's page-load handling happened after the black paint, only that both were eventually true. The shell posts kPageDidLoadNotification when a page finishes, so the honest thing is to observe that. I subscribe through NotificationCenter::defaultCenter before launching the delegate, so the first post can't be missed. I keep the Observation alive for the scope of SetUp and spin runMainUntil on a flag.

Once the flag is set, I check that pageDidLoad() is true and that webView() is black. These are EXPECTs rather than part of the wait condition, so a wrong ordering shows up as a failure instead of a timeout. waitForFirstPage then has no callers here and goes away. The e2e hand-over test and the GTK screenshot path probably need the same move to the notification. A separate startup test should pin down the order: lock hand-off, then the opened URL, then the notification, all seen with a black web view.